When a list includes a totals row such as "合计", "总计" or "小计", the testing support treats it as an ordinary listed row. The rows it reports then no longer match the count shown beside the list, because that count covers only the real entries. Sums rows should be left out.

Today rowsOf walks the shown rows of a view, skips rows a QTableView has hidden, and joins every cell with '|'. A row whose first cell reads "合计" is kept like any other. So a window that says "3 人" above three people plus a totals line yields four rows, and a check comparing counts to rows fails even though the window is correct. A sums row is a summary, not an entry, so I drop it where rows are gathered. I identify it by the first non-empty cell, trimmed, and match it in full against 合/总/小 followed by 计, with optional whitespace between, as in "合 计". Matching the whole cell and not a substring keeps real rows that merely contain those characters. Using the first non-empty cell and not only column 0 covers a blank leading column, such as a row number or checkbox.

The struct's description in the header should add "not a row of sums". A test should check that a table with a trailing "合计" row reports only the data rows, that "总 计" and "小计" are dropped too, and that a row whose first cell only contains "合计" as part of longer text stays.